Text inside `<pre>` in the HTML reports is currently laid out like ordinary text. Its white space is collapsed, its line feeds are lost and it is re-wrapped to the cell width. Tabular output and other aligned listings then come out garbled. Preformatted text should keep its spaces and line breaks and be set in a separate (typically monospace) font. It should stand as its own block, with the surrounding text starting on new lines. An unclosed `<pre>` must not leak out of its cell.

Today `TTextFlow` takes runs whose white space has already been collapsed. It cuts them into words at blanks and marks each word as a place where a line may break. `MaxWidth` is the sum of every word and blank, as if everything sat on one line. Lines break only at white space. Nothing forces a line to start, and runs carry no preformatted flag. The parser will mark runs as preformatted, keeping spaces and `\n`, so the flow has to honour that.

I'll add a `ForcedBreak` to each piece. A preformatted run becomes one piece per line with no width-driven wrapping. Each piece gets a forced break, except the first when it continues preformatted text from a run in a different style. A trailing line feed adds no line. Ordinary text that follows preformatted text also starts a new line, and no space is measured before it. The constructor gets `preFontName` so callers choose the font. The max width changes to the widest line between forced breaks, rather than a plain sum. Every caller of the constructor needs updating. Tests should pin down the kept spaces, the line count, and the width figures for mixed runs.